In our dialog forms, pressing Return or Enter on a focused push button does nothing, so a keyboard user who tabs to "Ok", "Yes" or "No" cannot activate it except with Space. Return and Enter should press the focused button, as Space does. In edits, check boxes and other controls they should still press nothing.

Today TDialogForm's own keyPressEvent swallows the keys that would otherwise answer a dialog with a default or cancel button, so Return on a focused QPushButton reaches nothing and the modal result stays 0. Handling Return in the dialog's keyPressEvent would be the obvious place, but by the time a key arrives at the dialog I can no longer tell which control it was typed into. Return in a password edit would then press whichever button last had focus. So I'll install an event filter on each QPushButton child, and filter Return, and Enter with only the keypad modifier, on the button itself. A private WatchPushButtons does this at every non-spontaneous showEvent, before FormShow runs. Reinstalling the filter at a later showing only moves it to the front.

The filter clicks the button once per press, and only if it is enabled. It ignores auto-repeats but still consumes them, so a held key never falls through to a default button. It consumes the key even on a disabled button. Other keys and other objects go to QDialog::eventFilter. The header comment needs to say this. Tests should pin down that Return and Enter on a button give its result, including after tabbing to it. Return sent to the form itself, a check box, or an edit must still give 0.